Two problems with the ODBC target. First, an imported or hand-entered PostgreSQL connect string can carry driver keywords that run SQL or apply libpq options of the string's choosing at every connect (ConnSettings, pqopt and their short forms), and today these are accepted like ordinary tuning keywords. They should be refused, whatever their case or spacing, while harmless keywords stay. Second, the password should never appear when a server quotes it back in a refused login. Short passwords must not garble the driver's message, because it has to stay readable.

The connect-string check already refuses a set of keywords: DRIVER given twice, SQLite's LoadExt, and psqlODBC's CommLog, Debug and TraceFile. It does not yet cover the psqlODBC keywords that act on the server at connect time. ConnSettings, with its short form A6, runs an SQL text after every login. Pqopt, with its short form D5, hands libpq options such as a service name or -c settings. A connect string brought in by importing a connection file would carry these along unchanged. So I am adding them to the refused set, along with what are probably the short forms of the logging keywords (B2, b3), since CommLog and Debug are already refused by their long names.

The match has to be on keyword names, not on text anywhere in the string. The names compare case-insensitively, with surrounding blanks trimmed, so " a6 =x", "CONNSETTINGS", "PqOpt" and "d5" are all caught. A value that happens to spell a keyword must not trip the check, so "Database=a6" stays allowed. D1 and KeepaliveInterval, which only tune the connection, also stay allowed. Braced values like {DROP TABLE t} have to be parsed as a single value, so that the key that comes after one is still read correctly. The import path probably shares this check, and its test expects a hostile string to be cleared while KeepaliveTime, D2 and SSLmode survive a round trip.

On passwords, the failed-login message is already kept free of the password. The open question is how that masking behaves at the edges. If every occurrence of the password is replaced, a password like "e", "on", "p" or "1" punches "****" into words like "port", "server" and "127.0.0.1", and the driver's text becomes unreadable. A password that short carries no secret worth hiding inside ordinary prose. So I only mask passwords above some minimum length, and below it the text is left exactly as the driver wrote it. The same rule has to hold in the mail paths: the run log and the sample-fetch box, for both IMAP and POP3 refusals.

The other half is a server that echoes the password. A PostgreSQL server answering the startup message with an ErrorResponse whose M field quotes the password would put the password straight into the dialog text. A long password has to come out as "****", and the rest of the message has to stay intact around it. The password can be given as PWD, Password or pwd, so all three spellings need to be recognised when the password is pulled out of the connect string.

For the tests, the short-password case uses the shared PostgreSQL fixture. It first takes a reference message made with a long wrong password, and asserts that this message contains "port" and no "****". Each short password must then produce exactly the same text, which pins down both that nothing is masked and that the message is otherwise stable.

The echo case needs a scripted server that sends a hand-built ErrorResponse. That is an 'E' byte, then a big-endian four-byte length that counts itself plus the fields, then the fields S, V, C 28P01 and M, each ending in a null byte, with a final null at the end. The test checks the caption, checks that the text contains 'password "****" is not the one', and checks that the secret is absent, once for each key spelling. The connect-string table gets the new refused and allowed rows.